Sub-reports in report templates are too limited. There is no choice of where they print: under every row of the main report, or once after the summary. They cannot be sorted, and main-row fields they reference are not guaranteed to be read. Templates need these to nest related data such as an order's lines.

Today `SubReporte` holds only a name, view, condition, title texts and columns. The condition's comment says it may use {Main.Field} of the main row, but `Plantilla::campos()` collects fields of the main views only from the templates's own texts and orders. So a main field that appears only in a sub-report's condition or title may never be fetched. There is also no way to place or order a sub-report. I'll add a `detalle` flag (set by a `lugar` key, detalle or resumen) and a `QList<Orden> orden`. The parser's existing order parsing moves into a shared helper, so the report and its sub-reports accept the same syntax.

A sub-report has its own view, so its field list must stay separate. `SubReporte::campos()` returns its column fields, each once. `Plantilla::campos()` gains main-view fields from sub-report titles and conditions. To tell main fields from the sub-report's own, I'll add `esVistaPrincipal`, a case-insensitive match against the main view or any linked view. The same check is needed when the condition is filled with the current main row's values, or the last row's for a summary placement. Validation should reject a sub-report with no view or no columns. Tests should cover the `lugar` parsing, the shared `orden` syntax, and main fields pulled in from conditions.